When the application asks the user to pick a file, the chooser should open already set to the file type the caller marked as preselected, and everything in it should be in Spanish. That includes the chooser's own labels and buttons, not only our title and filter names. Today nothing checks that English texts such as "Look in" or "File name" stay out of it. This matters because users of CANALIX work in Spanish and expect the right type to be offered first, as the older program did.

The port's openFile takes a title, a starting folder and a list of filters. Each filter has a name, a pattern and an optional flag that marks it as preselected. fileDialogFilter already turns the list into a Qt name-filter string that matches either case, and an existing test pins that string down. What no test covers is how the real dialog behaves. I need to know that the flagged filter really ends up selected when the dialog opens. I also need to know that the dialog's built-in texts come out translated, and not in the English Qt falls back to when its own widget is used without translations.

The way to check this is to drive a real QtPort. I start openFile against a QTemporaryDir so the folder exists and is empty. A QTimer::singleShot then looks at QApplication::activeModalWidget(), casts it to QFileDialog, reads selectedNameFilter(), and gathers the texts of the visible QLabel and QPushButton children. It saves a screenshot for review and rejects the dialog. Reading widgets only works if the dialog is Qt's own and not the platform's native one, so that is implied too; it probably needs a look in openFile. Rejecting must make openFile return an empty result.

The test should pin down three things. The selected filter must be exactly "JPEG (*.jpg *.JPG)", which proves both the preselection and the either-case pattern. The joined texts must not contain "Look in" or "File &name". They must contain "Cancelar". I check only for the absence of the English strings and the presence of one Spanish word, rather than exact Spanish labels, so the test does not tie itself to the wording of any one translation.